The multiplet dock test still hedges as if the analysis cannot yet edit ranges. It probes whether `analysis::deleteRange` works on a copy, and then accepts either outcome for a typed count, a delete, and an add-drag. The analysis now edits ranges, so this hedge lets a regression pass without notice. The test should require that a typed count is taken, that a delete drops a range, and that an add-drag adds one row.

Right now the dock test works out a flag called `editing` before it types into the count column. It copies `doc_->multiplets` and asks `analysis::deleteRange` to delete range 0 on that copy, and three later checks branch on the flag. The expected `nH` after typing "4" is 4 or 2. The range count after deleting row 0 is 3 or 4. The add-drag only checks `before + 1` when editing is true. The flag's own comment, "once it has editing", shows the hedge was meant to be temporary. Now that the analysis edits ranges, the flag is always true in practice, so the fallback branches can only hide a real failure.

I will remove the probe completely and pin the editing results: `nH` becomes 4, three ranges remain after the delete, and the row count rises by one after `drag(300, 400)`. I also reword the comment to match. I considered keeping the probe and asserting it returns true, but that tests the analysis through a side door. The dock checks already prove the same thing through the UI. The checks that stay as they are keep their role: the bad count "x" showing "3" again, the count cell tracking `ranges[1].nH`, and the line following.

Other tests carry the same hedge and need the same tightening. The multiplet tools test should assert one range was added rather than skip when none was. The page test should assert the report line is non-empty rather than wrap its checks in a condition.